Logging a reception writes to the logbook, ndb.dat and the session log using only a record number. If ndb.dat has changed since the beacon was put on screen, that number can now belong to a different beacon, and the reception lands on the wrong one. A bad time or date can also get partway through before failing. The write should first confirm that the record still holds the beacon on display. If it does not, it should write nothing and tell the user. It should also reject an invalid time or date before touching any file.

Right now writeReception takes a bare recordNumber. It checks the location index, then reads that record with readBeacon and writes from there. Besides the location and the decoded key fields, the only guard is against a record past the end, so a logbook entry is never left for a missing beacon. Nothing checks that the record is still the beacon the user is looking at, so a reordered or edited ndb.dat makes the reception go to a different beacon. The time and date are not checked up front either. I'll pass a ShownBeacon from BeaconDatabase.h instead, which carries the record number and the identity that was displayed. I'll also call checkEntryTimeAndDate before reading the beacon, so the contract becomes: the time passes isStorableTime and the date passes CheckDate.

A moved beacon is not an error to show with "Error # n". It is its own outcome. So I'm giving ReceptionResult a beaconMoved flag. The caller then shows kBeaconMovedText and the beacon again, the same way the log viewer's LogEditResult is doing. The header comment on the pre-write checks gets updated to list these. Callers have to change to pass the shown beacon. Tests should cover these cases. A changed record gives beaconMoved with all three files left as they were. An invalid time or date is refused with nothing written. A matching record still writes as before, including the undo of writes already made when a later write fails.